The three type marks typed before a player's name ("*" for a woman, ":" for a pointer, "!" for a shooter) are recognised in several places, and each one spells out the test on its own. Some use a local string of the three characters, some chain three comparisons, and the registration state has its own private helpers. They all agree today, but a change to the marks would have to be repeated in every copy, and a missed copy would quietly break the duplicate checks or the colour given to a name. The mark handling should come from a single place that the whole code base uses.

In the registration state file the anonymous namespace holds three helpers. `est_prefixe` tests a character against the three marks. `couleur_prefixe` maps a mark to its colour constant in `couleur_joueur`. `sans_prefixe` trims a name, removes one leading mark and trims again. `couleur_saisie` uses the colour mapping, and the duplicate checks use the other two. The player-column code is also wrapped: `DonneesJoueur` is an alias for `identite_inscrite::Joueur`, and `ecrit_joueur` does nothing but forward to `identite_inscrite::ecrit`.

The same knowledge exists elsewhere. The entry-reading code keeps a `PREFIXES` constant and has its own ternary chain for the colour. The bank key `cle_nom` has its own removal logic. Two widget functions and the after-the-fact points code each compare against `*`, `:` and `!`. That is the real problem: there is one rule and about half a dozen copies of it.

The natural home is the `couleur_joueur` namespace. It already owns the colour constants and `prefixe(couleur)`, the inverse mapping. I'll move the three helpers there unchanged, renaming the mapping to `couleur_du_prefixe` so it reads clearly beside `prefixe`. In this file, `using couleur_joueur::est_prefixe` and `using couleur_joueur::sans_prefixe` keep the existing call sites as they are. The one colour call gets the qualified name. I'll also drop the `DonneesJoueur` alias and the `ecrit_joueur` forwarder and call `identite_inscrite` directly, since they add a name and hide nothing. While I'm there, I'll fix the mis-indented `r.etat = ResultatSaisie::NomPlace;`.

Some behaviour needs care. `sans_prefixe` strips exactly one mark and trims around it. The old `cle_nom` did not trim after removing the mark, but it trimmed the final key, so the result should probably match as long as `cle_recherche` does not depend on a leading space. That needs a look. `texte_pour_saisie` used to strip one mark without trimming before it, which is the same thing once its input is already trimmed. The loops in `source_tapee` and the points code strip any number of marks, so there I only swap the character test and leave the loops alone. For any character that is not a mark, `couleur_du_prefixe` returns `NEUTRE`, as the old local function did. The `lecture_saisie` ternary fell through to `TIREUR` for anything that was not `*` or `:`, but it only ran after the mark check, so the result is the same.

The other files also need changes. The header gets the declarations and `QStringView`. The callers that use the new names need to include `formation/joueurs_melee.h`. `PREFIXES` and the hand-written comparisons go away. In the bank file I am also replacing the empty `catch (const CarreauError &)` blocks with a `qWarning` of `e.what()`, so that lookup failures leave a trace instead of vanishing.

Tests should pin down the shared helpers directly. `est_prefixe` should accept exactly the three marks. `couleur_du_prefixe` should return `FEMME`, `POINTEUR`, `TIREUR`, and `NEUTRE` for other characters. `sans_prefixe` should give "A" for " * A ", strip only one mark from "**A", and return empty for "*". At the behaviour level, typing ":Dupont" should still register a pointer named DUPONT. A prefixed name should still be refused as a duplicate of the same name without a mark. The bank key of "!Nom" should equal that of "Nom".